The antivirus settings dialog has no way to send an EICAR test message to check that virus scanning actually catches infected mail. It should offer this test, and in remote mode the message must go to the remote installation's host, not the local machine.

PolicyButtons builds the antivirus dialog's callbacks from a PolicyButtonsContext that TConfigForm::MakePolicyButtons fills in. That context carries editFile, openLogDirectory and the parent, but nothing about where the installation lives. So a test send from inside PolicyButtons could only guess the target. I add a remoteHost function to the context and set it in MakePolicyButtons. It returns remote_->Host() only when remote_ exists and RemoteMode() is true, and an empty string otherwise, meaning local. The form already knows whether it is in remote mode, so a lambda keeps PolicyButtons free of that detail. I chose this over passing remote_ itself.

PolicyButtons then wires sendEicar only when a store is available. It calls SendEicarTestMessage with the host under a wait cursor and reports the result through the notifier. I am also calling a new BuildSettingsListButtons in BuildWindow, declared in the header. A test should check that remoteHost gives an empty string when not in remote mode, or when remote_ is null, and the host otherwise.